The free-space check before a run reads only the drive's root. When the source or destination folder sits on a volume mounted below that root, the figure describes the wrong file system. A run can then be warned about a shortage that isn't real, or miss one that is. The room should be measured where the run actually writes.

Today GetFreeSpace(Drive, Error) asks the drive table for the root's figure. CheckStorageSpace and the "not enough space" retry both rely on that number, and so does the list dialog's reread. A folder can lie below a mount point, and its space belongs to another volume, which the root cannot answer for. The destination folder may also not exist yet before MakeDestination. So I'm adding an overload to this header that takes Drive plus Directory. It asks the folder itself. When the folder is missing, it climbs to the nearest existing parent, never above the drive's root. The Directory form is "\a\b\", and an empty Directory or "\" means the root itself.

The climbing belongs in the probe layer (ProbeFolderFreeSpace), inside the timed worker, so a hung mount still times out. It climbs only on ENOENT or ENOTDIR, and only while the path stays inside the root. It strips trailing slashes first, so the prefix comparison holds. The return values keep their existing meaning: -2 when the drive can't be reached, -1 when the space can't be read.

The callers have to move too. Prepare and RereadClick refresh through a run-level reader. CheckSpace learns which side it is checking, so its retry re-reads the folder and not the drive.

Tests should pin down four cases. A missing folder resolves to its existing parent. A path under a mount reports that mount's space. A nonexistent path never climbs above the root. A timeout maps to -2.